Only Classic and Speed games are kept when the player leaves. Mindbender and Zen games are lost. Leaving those modes should save the game as well, and loading should bring it back as it was. A record whose tail is bad must not leave a half-applied mode state behind.

Right now SaveGame refuses every mode but Classic and Speed. WriteRecord settles the board before writing, and ReadRecord applies the shared record. The only hooks a mode has are WriteModeRecord and ReadModeRecord. Those are enough to write a tail, but not enough for Zen and Mindbender. A mode reading its tail cannot tell whether the rest of the record will pass its checks. If it writes straight into its live state, a failed load leaves it corrupted. So I want a ModeRecordApplied hook that ReadRecord calls after BuildLevelBadge, once everything has been checked and applied. Modes stage their tail in ReadModeRecord and commit it there.

Saving has the matching problem. A mode's own moving parts, such as a puzzle mid-solve or effects still in flight, should finish before the record is written, so nothing earned goes missing. I'll add SettleModeForSave and call it next to board->SettleForSave inside the statisticsFrozen window, so whatever it finishes isn't counted into the lifetime statistics. Both hooks default to doing nothing, so Classic and Speed behave as before. I'm also adding a protected DrawOverBackdrop hook so a mode can draw right over the backdrop, under the marquee and everything else.

SaveGame then accepts Mindbender and Zen too, and the bonus mode stays excluded. Tests should cover a save and reload round-trip for each mode, a corrupt tail leaving the current state untouched, and the bonus mode never saving.